When the server answers the home screen's lists with very long replies, for example 400,000 records (some 6 MB, still under the reply limit), the app's memory grows far beyond what those lists need and stays there after they are in. Each reply is decoded into a tree many times its size, and that memory is not given back. Only the first page's worth of records is ever kept. Once every list has arrived, the app should hold roughly what it holds with ordinary replies, and the records kept should be unchanged. This applies to the series, movie, variety, VR and recommend feeds, the live entrance and the hot clips.

Today HomeListFeed::requestFirstPage and loadNextPage, and HotClipsTab::sendHotRequest, post through RequestEnvelope::post with just a completion. NetWorkRequest decodes the whole reply and hands the full QJsonValue to that completion. Whatever trimming to RecordLimit::perList happens, probably inside the completion, comes only after the whole tree of the long list exists. That tree is large compared with the text. It is built on the reading thread and released elsewhere, so the allocator probably keeps the freed memory instead of returning it to the system. Resident memory stays high even after the feeds keep only their first records.

Cutting inside each completion would not help, because the tree already exists by then. So I want the request itself to say which list it carries and how many elements to keep. NetWorkRequest can then cut that list while decoding and free the rest on the thread that read it. I'll give postNetWordByApiUrl and postDataByApiUrl an optional ListCut holding a key and a count, defaulting to no cut so other callers stay as they are. HomeListFeed passes query.replyKey with RecordLimit::perList, and HotClipsTab passes "datas". The live entrance needs a look too: the test answers /initIndex with the same body, and the entrance should keep nothing from a reply that has none of the texts it reads.

The test needs a fair comparison. It answers every list path, plus /initIndex, /hotPointServlet and /hotVideoContentServlet, with a generated body of 27 records first, then with one of 400,000 records. The large body is checked to exceed 5,000,000 bytes, so it really is huge. After each round the test waits, for up to 120000 ms, until every feed has a count and NetWorkRequest reports no pending completions. It then drains BackgroundFileWriter so cache writes don't count, settles, and reads ProcessMemory::residentMegabytes.

The test checks three things. The tv list's record at index perList − 1 has that cid, so the cut keeps the leading records. liveLastdDic stays empty. The growth over the ordinary run stays under 40 MB. That memory bound only means something where the reading tracks the process, so it is guarded by ProcessMemory::followsTheProgram.